Signing in to Gmail with OAuth fails today. Mailvane posts only the client id to the token endpoint, as a public client, but Google's "Desktop app" clients must also send the client secret Google issued with the id. Users need a way to set that secret in the settings file for the Google service. When it is missing, they should get a clear message saying where to put it.

Right now the token request is a form POST with the client id and never a client secret. The settings file's sections accept AuthorizationUrl, TokenUrl, ClientId, Scope, Mechanism, Servers and Always. The header comment of this file says the presets need only ClientId. Google refuses a token request from a desktop client that carries no secret, while Microsoft refuses one that does carry a secret. So the secret can't be sent always, and it can't be sent never. I'll give the provider record an optional clientSecret that is sent only when set, plus a needsClientSecret flag that the Google preset sets. Then problemOf can name the missing ClientSecret key and its section, the same way it already does for ClientId.

Here the only update is the documentation comment. It lists ClientSecret as a key, valid only where the service demands one, and says the Google preset needs it along with ClientId. The reader and the token request change elsewhere. The tests should pin down several cases. Gmail with no secret should report "ClientSecret in section [OAuth-Google]". The fake server should refuse a secret unless one is configured, and refuse a missing or wrong secret when one is. A client id taken from the settings store but with no secret should still be flagged as a problem.